Loading a drawing spends time on a size check at the start of every saved block, even for blocks that are already in memory, where the check adds nothing. Nested blocks are common, and loading time is being measured. A truncated file must still fail with end-of-file.

LoadArchiveBlockBegin reads the block's length and compares it with ar.BytesLeft() before anything else. It then tries ar.TakeBuffered(length). When that returns a pointer, the block is served in place from bytes already held, so the length already fits. For a block nested inside another, that happens on every call. BytesLeft probably costs more than a comparison, because it has to account for the file behind the read-ahead. So the check is paid on the hottest path for no gain. I mean to try TakeBuffered first and do the BytesLeft comparison only when falling through to reading from the outer file.

This relies on TakeBuffered returning null whenever length exceeds the buffered bytes. I need to confirm that before moving the check. If it holds, a length larger than the rest of the file still reaches the check and throws CArchiveException::endOfFile before the pool allocates anything. Tests should cover three cases: a truncated file whose block length runs past its end still throws endOfFile; an oversized length inside an in-memory block is refused rather than read; and deeply nested blocks round-trip unchanged.